Tests that start the program in a language pack have to put Qt's own language back to Simplified Chinese by hand. Each one hard-codes "zh_CN" for this, copied from what SetUpApplication does. The default start language should be something those tests, and other code, can restore by name, so it cannot drift from the application's own choice.

Today SetUpApplication calls UseQtLanguage with kDefaultQtLanguage, and that constant lives in an anonymous namespace in this file. Several window tests load a pack, which switches Qt's dialog texts. They then call UseQtLanguage(QStringLiteral("zh_CN")) themselves so the tests after them see what SetUpApplication left. That literal repeats the constant. If the default ever changes, those resets silently restore the wrong language, and the later tests that check dialog button text would probably break in confusing ways.

I would rather expose one small function, UseDefaultQtLanguage, and have SetUpApplication call it, than make the constant public. Callers should not need to know whether the default is a locale string or more than that. I'll declare it in the header beside SetUpApplication. The tests' ad-hoc resets then go away. The shared test harness that starts a program in a pack, which the tests now call as StartInPack, probably calls the new function on teardown, and I still need to check that. A test should pin down that QtLanguage() is zh_CN again after a program started in the English pack is torn down.